When a chunked file update is interrupted, the next run ignores what the half-written target file already holds. Every chunk gets copied from the installation or fetched again, so a resumed update of a large file repeats work it had already finished. Chunks already sitting correctly in the target should be kept as they are.

Today ChunkPlan::of takes the next manifest entry and the installed file's chunks. It indexes the installed chunks by digest plus length. Each chunk of `next` is then either reused from its installed offset or appended to `fetched`, and consecutive indices are merged into one archive range in the same loop. It has no way to say that the file being written already contains a chunk. The new assembly code can check a target left by a stopped run chunk by chunk against its digest, so I want the plan to take one flag per chunk of `next`. Flagged chunks are skipped entirely. The flag defaults to empty so existing callers behave as before, and an index beyond its size counts as not in place.

I also pull the run-merging out into a static rangesOf. The assembly probably needs ranges for an arbitrary ascending set of chunks, for example ones whose copy turns out wrong. Keeping the merging in one place avoids a second copy of it. The `wanted` list must be ascending, because merging only extends a run when the next index follows the last. Tests should check that a resumed rebuild reports chunks counted as in place and fetches only the rest.